When no Trash can take a former version of a document, the notice only says it is kept "in your Wayfold folder". Users cannot find the file: it sits at the top of the folder under a dot-prefixed name that file managers hide. The notice should say exactly where it is and why it is not visible.

The constant IDS_FORMER_VERSION_KEPT (270) is described as taking the document's name as %1% and "where it is kept" as %2%. The tray string registered for 270 says the former version "is kept as '%2%' in your Wayfold folder". So %2% already reads as a name, and the comment on the constant does not match that. The real gap is that the text never says the kept file sits at the top of the Wayfold folder. It also never says that its name starts with a dot, which hides it from file managers. Users see the notice and then cannot find the file.

I am rewording string 270 to give that location and the hidden-name detail. It should also say that later former versions go to the same place. The %1% and %2% slots keep the same meaning, so callers do not change. In the header I only fix the comment so %2% reads as the kept name and not a location. A test could format ID 270 with sample arguments and check that both placeholders are filled in. Any translations of 270 probably need the same update, which I still need to check.